The test suite still refers to the UI by its opaque generated names. The main window is `Form1`, the batch dialog is `Form4` in `form4.h`, and their widgets are `List1`, `Text2`, `Command1` and `Check2`. A reader cannot tell what a test is exercising without opening the forms. The batch-command test should use the descriptive names the UI classes are being given, so that it stays readable and still compiles. Its behaviour and assertions should stay exactly as they are.

This test checks that the command-line `--batch` run writes the same bytes as the batch window. It does this by building two identical trees, one under "window" and one under "command", each with a Shift-JIS artist folder. It drives the window path through `Form1Harness`. It asserts that `List1` holds 5 entries and presses F10 on `Text2[0]`. A `ModalDriver` then presses Return on `Form4::Command1[0]`, the start button. All of these names are opaque. The UI classes are being renamed across the project: `Form1` becomes `MainWindow`, and `Form4` becomes `BatchDialog` with a new header `batch/ui/batch_dialog.h`. The neighbouring tests are being updated in the same way, so this file has to follow or it stops compiling.

I am only going to rename here and not rework the test. The include switches to `batch_dialog.h`, and the harness type in both `MakeTree` and the test body becomes `MainWindowHarness`. The member accesses map as follows: `List1` to `fileList`, `Text2` to `tagFields`, `Command1` to `commandButtons`. The modal cast now targets `vq::BatchDialog`. Index 0 must still be the start button and the first tag field. The other files treat `commandButtons[0]` as the "開 始" button and press F10/F9 on `tagFields[0]`, which is consistent with that. I could keep aliases for the old names instead, but that would leave two vocabularies around, and the sibling tests already use the new names directly.

The logic must stay the same: the Path.dat bytes, the unicode loop, the count of 5 files and the check for no message requests. The test's job is still to pin down byte-equality between the two write paths. If it passes unchanged after the rename, that shows the rename kept behaviour intact. The harness header probably needs a look to confirm it exposes `MainWindowHarness` with `form` typed as `MainWindow`.